The map view source, and the town screen, header and figure-ground check that go with it, do not share one consistent layout. Short functions, if/else chains and loops are crammed onto single lines. Access specifiers sit flush left. Trailing comments do not line up, and some lines run well past the width the rest of the code keeps to. This makes the code harder to read and makes future diffs noisy. I want these files brought to the project's usual formatting style without any change in behaviour, so later edits only show real changes.

Right now the map view packs whole bodies onto one line. paintBlack is a one-line function. The constructor's loop over extraPictures and drawPlan's loop over plan_ keep their single statement on the loop line. sprite chooses left or right facing through an if/else-if chain with every unbraced branch inline. The four outside tests in planView each put the copy of black and the setting of outside inside a braced block on one line. The related files do the same: place, opaque and clear are one-liners, and several loops and conditions have inline bodies. The class header has its public and private labels flush left, and the trailing comments on plan_, drawn_ and drawnAt_ are not aligned. A few long expressions also run past the line width, such as the view initializer in the TownScreen constructor and the string that builds `where` in figureGroundFaults.

I'll let the formatter lay the files out rather than tidying them by hand. Hand edits would drift again. A mechanical pass gives one rule everywhere: function bodies and if/else/loop bodies go on their own lines, access specifiers are indented two spaces, trailing comments line up, and long expressions wrap. I also drop the stray blank line after the include in the figure-ground check.

The main risk is meaning quietly changing, so I have to check the control flow survives as it is. The four tests in planView must stay independent ifs, each able to paint black and set outside, and must not become an else-if chain. In sprite, the nested else-if on FacingSide, with its final return nullptr, has to keep binding to the Facing 1-or-2 branch. The outer else that returns nullptr also has to stay where it is. The comment saying each outside test that holds paints the cell black should stay above those tests. No identifiers, conditions or expressions change, only whitespace and line breaks.

Other files in the same area get the same treatment so the style is uniform. For testing, the project should build cleanly and the existing checks should pass unchanged, including the figure-ground check, which compares the drawn surface pixel by pixel. A useful guard is that running the formatter again over these files produces no further changes.